When a playing sound is seeked, the new position only starts a full buffer after the old position's fade-out ends, which leaves an audible gap. Likewise, sound starting from silence (a Play or a seek) can spend its fade-in on silence before the song cuts in at full level. The new audio should follow the fade-out immediately, and the fade-in should apply to real audio.

Today Render processes the whole buffer in one pass. When a seek is pending and a fade-out is running, ApplyFade reaches silence partway through the buffer, and the remaining frames stay silent. The new place is applied only on the next call. I plan to split Render. If a seek is pending, fadeDir_ is negative and the transport is Playing, I work out how many frames the fade-out still needs, stepping fade_ down by fadeStep_ just as ApplyFade does, so the count matches to the frame with the silent frame included. If that count is less than the buffer, I render that part first, advance mix, and render the rest as a separate call. Both halves go through a new RenderPart that holds the old body. Computing the count outside ApplyFade keeps that function unchanged.

The second problem is that a restart can begin before the worker has any audio for the new generation, so the fade-in runs over silence. While restart_ is set and playback is not offline, RenderPart now returns early until the reader has audio. I add SourceReader::Ready, which is also true when no audio is coming: the song ended, or the worker gave up or moved on. Without that, we could wait forever. The test seeks while playing, finds the fade-out's last silent frame, and checks that the following frames match a straight decode from 1500 ms, beyond the fade length.